The Horoskope bench measures how soon a progress window appears after "Abbruch" is clicked late in "Aufräumen". It never measures how long the work takes to actually stop after that click. If a user cancels the tidy step or "Alle löschen!" on a large table and the work keeps going for many seconds, the bench does not notice. I want the bench to click "Abbruch" at several points during each of those two operations and report the time from the click until the work has ended. The goal is a median of at most a second. The charts and the database file must also be left unchanged. A run that cannot be measured should fail the bench, as the other figures do.

Right now, after the memory figures, the bench checks the late Abbruch of "Aufräumen" using measureLateAbbruch. It passes in memory.tidyMs and looks only at the longest span with work under way and no window showing. Then it checks the longest stall of "Alle löschen!". None of this looks at cancellation latency. The bench can pass even when the cancel button has no prompt effect. The header comment at the top of the file lists every figure and its goal, so that comment has to describe the new figures as well.

I will add one routine that serves both buttons, selected by a bool. For each round it opens the editor and records rowsStored() and the size of the database file. A 5 ms QTimer polls progressWindow(). Once the window is visible and the elapsed time has reached the round's press moment, the timer finds the window's "PushButton1" and clicks it. The clicks are spread so that round k of `runs` happens at k/(runs+1) of the expected span. That covers early, middle and late points in the work, not just one spot. The button's act, DeleteAllRecs or BtnVacuum_Action, runs synchronously. So when it returns, the work has ended, and end minus clickAt is the figure for that round. This mirrors what measureLateAbbruch already does with clickAt, so I am not building new machinery.

The span is the part I have to infer. For the tidy step, memory.tidyMs is already measured. For "Alle löschen!" I will assume about half of the tidy time at a million charts and derive it from that. If tidyMs is missing, the figure is not measured, and the bench prints why instead of guessing.

A round only counts when the click arrived while the work was still running and nothing changed. That means the stored rows, the model's rowCount and the file size are all the same as before. A commit that lands too late to stop is printed as "not kept as it was" and recorded as not measured. A round where the work finished before the press moment is printed as not clicked. For "Alle löschen!", if rows did disappear, later rounds would start from a different table. So the loop stops there instead of measuring against a changed baseline. The median is produced only if BenchVerdict::worst of the collected figures is set, and is taken with medianOfMeasured. My reading is that worst returns nothing when any round is unmeasured, so one bad round makes the whole figure not measured and the verdict fails. I should confirm that against BenchVerdict.h.

Each round gets a line with the click time and the time until the work ended, plus a reason when the round was skipped, and stdout is flushed so a long run shows progress as it goes. I need QFileInfo for the file size and a constant for the one-second goal. The two new checks go after the late-Abbruch check and before the "Alle löschen!" stall check. That ordering matters: the stall measurement really does delete everything, so it has to come last, and the cancellation rounds need the full table still in place.

What the bench should pin down: for each operation, the median time from click to end is at or below a second. Each measured round leaves rows, model and file unchanged. Any round that misses its click or loses data turns the figure into not measured, not into a quietly better median.